Reading a big file line by line is slower than it should be when lines are short. Each line is scanned with its own call, which rebuilds its search state and reloads bytes the previous call already looked at. Several short lines in one 64-byte stretch mean that stretch gets masked again for every one of them. I want every scanning kit (plain, SSE2, AVX2) able to find many lines in one forward pass, with the same line ends, first-TAB positions and TAB counts as scanning one line at a time. The line reader should use that, and what it returns must not change.

Today `LineReader::ReadLine` keeps a `scanLine_` function pointer. For every line it picks the stop byte, calls the scanner from `pos_`, and then handles the terminator. In the vector kits, each call builds its broadcast constants and starts masking at the line's first byte. When a line is much shorter than a block, the next call masks mostly the same bytes again, and the work that was done for the rest of that block is thrown away. The fix is to keep walking every stop bit in a block's masks instead of stopping at the first one.

I plan to add a `scanLines` entry to `ScanKit`. It fills a caller's array with up to `max` spans and returns how many it found. It is defined as `scanLine` called one after another with stop and alsoStop equal. It leaves out a final line that has no stop byte, so the caller knows that line is the last. Putting the batching inside each kit keeps the bit tricks next to the masks they use. For the vector kits, a shared inline helper, `TakeLines`, takes one block's stop and TAB masks. For each stop bit, in order, it gives the open line the TABs below that bit, sets the line's end, stores it, and clears those TAB bits. The stop byte itself is no TAB, so its bit is already clear. TABs after the last stop in the block stay with the open line for the next block. When a block has fewer than 64 bytes left, `ScanLinesFrom` finishes with the scalar scanner and carries the open span over. The plain kit is that same loop started with an empty span.

Several edge cases need care. When `max` is reached in the middle of a block, the helper has to return at once, or lines past the limit would be written beyond the end of the caller's array. A stop at bit 63 leaves `before` holding all lower bits, which is fine. A line that runs past several blocks keeps its first TAB from the earliest block, because `firstTab` is only set while it is still null. `max > 0` is required, so `found == max` is checked right after storing a line. An empty input, or a start at a position with no stop left, returns zero.

In the reader, the function pointer is replaced by a reference to the kit and a 64-entry batch. `ReadLine` takes the next span from the batch. When the batch is used up, `NextBatch` refills it. The past-end throw and the page release move there, so pages are now freed per batch rather than per line. If a refill finds nothing, only a line without its stop is left. A separate `LastLine` scans it with `scanLine` and sets `Terminator::None`. Every line in a batch ends at its stop byte, so `pos_` is always `span.end + 1`. With CRLF line ends the stop is '\r', so the next batched line starts on the '\n'. That byte is not a TAB, so its counts are unaffected, and the reader steps past it before taking the view's start. I should check that `FastScan()` returns something that lives as long as the reader, since I now hold a reference to it.

The unit tests should cover a small text with mixed lines and a trailing unterminated line, with batch sizes 64 and 2, and with a start past the last stop. The block-edge sweep should compare each kit to plain at `max` 1 and 64. On random texts, batched results at sizes 1, 2, 5 and 64 must equal the lines found one by one. The fuzz harness should do the same, with a batch size chosen by the first byte.